Putting lines into a new document is only possible by typing each cell through the line pointer, one Enter at a time. Tests and any caller that already has the lines need to place whole rows at once and end in the same state typing would leave.

Today a line reaches the five columns only through the pointer key handling in typeIntoPointer and txtPointeur_KeyPress. Each Enter adds the cell, updates the totals and moves the pointer on, so filling a document means replaying keystrokes cell by cell. I want one call that takes rows of five cells, clipped to kRows, and for each row adds the five items to List1–List5 and calls addToTotals. A row that is short gets empty cells, since value(c) returns an empty string past its end.

The end state has to match typing. If the rows fill the document, the pointer is hidden, moved to kNb row 0, focus goes to Command6, and CurrentLine is reset to 0. Otherwise the pointer sits on kNb at the next row, and CurrentLine is set to that row. Launching a given kind also needs to be possible without first checking a menu option. launchSelectedKind therefore becomes a thin wrapper around a launchKind that checks the option it applies and reports whether the view opened. Tests should pin down the totals, the clipping at kRows, the pointer position and focus in both cases, and that a failed launch leaves the current kind unchanged.